The check that decides whether a bare value would read back as a number is hard to follow. It scans digits in two places with the same loop. Its exponent handling sets a flag and moves the cursor back and forth inside a nested block. The whole thing is one dense function. I want it restated more plainly so a reviewer can see what counts as a number: sign, digits, point, exponent, scale letter. Nothing it accepts or rejects may change, because that decision controls which names are written bare.

Today `ReadsAsNumber` does all of this inline. It takes an optional sign and a run of digits. After a '.' it takes more digits into the same count. It rejects the text if there were no digits. It then looks for an 'e' or 'E', an optional sign and at least one digit. Only when those digits exist does it set `exponent` and advance `i`. The text counts as a number if a scale letter follows at `i`, or if `i` reached the end and a point or an exponent was seen. The digit loop appears twice, and the exponent step mixes its lookahead cursor `j` and `first` with the outer state.

I plan to pull out two small helpers. One returns the end of a digit run and adds to a caller's digit count, so the integer and fraction parts share it and still feed one total. The other returns the end of a valid exponent, or its starting index when there is none. That turns "was there an exponent" into a plain comparison of the returned end against `i`, with no flag. An 'e' with no digits after it must still leave the position where it was, so a following scale-letter test looks at the 'e' itself, exactly as now. I keep `point` as a const computed up front. The fraction scan starts one past the '.', and a lone "." with no digits on either side is still rejected by the zero-digit test.

Tests should cover integers alone (rejected), "1.", ".5", "1e5", "1e" (rejected), "1e+", "1eX", "-3.2E-4", and a scale letter after the digits and after an exponent. The capacity constants elsewhere now take the width of a number from the shared format header instead of a literal 9. The layer capacity's assertion becomes the concrete 147.